The meet editor cannot undo anything. If someone deletes a club or a swimmer by mistake, or accepts an edit they did not mean, the only way back is to close without saving and lose all their other work. Deleting a swimmer does not even ask first. I want every club, person, entry, relay and import command to become one undoable step with a readable name in the Edit menu. The modified mark should follow the saved state. Undoing back to the start should save the meet exactly as it was. After a delete, the user should be told how to get the swimmer back.

Today each club and person command in the editor changes the tree directly and then calls DocumentChanged. ActNewClubExecute and PickClubSelected add the club to FClubs first, remove it again on cancel or failure, and then update CBClubs by hand. ActDeleteClubExecute removes the persons' ids from FDocument, removes the club and fixes the combo row. The person, entries, relays and import commands mutate FDocument and the club subtree in place. Nothing records what the tree looked like before, so none of this can be reversed. The editor also owns FDocument directly, where a meet session now owns the document and its undo stack.

I have two ways to do this. One is a command class per action that knows how to invert its own edit. The other is to capture the affected state before the edit runs. Nearly every person-level edit goes through a modal form, such as EditPerson, EditEntries or EditRelays, and those forms can change many fields. So I snapshot the whole club with a TClubContentCommand, built before the form opens, and hand it to CommandDone only if the user accepts. If the user cancels, the unique_ptr drops the step and no step is recorded.

Adding or removing a club changes the list of clubs itself, so that needs its own command, TClubListCommand. It gets two constructors. One takes ownership of a new club and inserts it at the end, at FClubs->Count(). The other takes an existing club out; its persons leave the index, and it selects the club beside it. The combo-box bookkeeping moves into the command, because redo and undo must restore the combo too. For a new club, EditClub still needs the club inside FClubs while the form runs. So I add it, run the form, and then Take it back out before handing it to the command.

Several edge cases matter. For EditSelectedClubRelays, the snapshot has to come before ChildCollection(aqtRELAYS) creates an empty collection. Otherwise undo would bring back an empty relays node and the saved file would differ. Before deleting a club, LBPersons must let go of FPersons, because the command takes the club out of the tree. Deleting a person still asks nothing. So after the step is pushed, the status bar shows language text E69 filled with the swimmer's name and tells the user how to bring them back. Step names come from StepText with a TStep value, so the Edit menu reads as a sentence. For new items, the name is taken after the form has run so it uses the entered data; new club reads the name through GetText(aqtNAME).

Other parts have to change too. All FDocument uses here become Document(). PersonAdded no longer calls DocumentChanged, since the step now carries the modified state. Opening and closing go through FSession in the file commands, and the headers for meetCommands, meetSession and QStatusBar are needed.

A test should run each command in turn: edit club, edit person, edit entries, edit relays, new person, delete person, new club and delete club. After each one it checks that no dialog answer is left pending, that the undo stack has grown by exactly one, and that undoText equals the expected StepText. It then undoes everything and checks the saved file is byte-identical to a save made before any edits, which covers the empty relays collection and the index restoration.